Keyboard users cannot see where the focus is on the frame's menu bar. Once the bar has its own per-title style, so that a title can carry a red bold font, that style replaces the application's style on the bar. The bar then stops showing which title holds the keyboard after Alt+F and Escape. The bar should show the focused title the way the rest of the application does, and the special titles should keep their fonts and colours.

MenuBarStyle derives from QProxyStyle. Its default constructor gives no base style, so it follows the application's style. It overrides sizeFromContents and drawControl for menu bar items that have their own look in looks_: it measures the text with that look's font and draws with it. Everything else goes to QProxyStyle. The application's focus drawing probably comes from a style installed at display start-up, and QtDisplay will now call FocusStyle::Install there. A widget's own style replaces the application's style rather than stacking on it, so the bar loses that focus drawing.

I could wrap the installed application style as the proxy's base. But that depends on install order and on who owns the style, and it breaks if the application style changes. It is simpler to make MenuBarStyle a FocusStyle itself and route both the special-title calls and the fallback calls through FocusStyle instead of QProxyStyle. The constructor keeps its default form. The header has to swap its include to FocusStyle and update its comment. I still need to check that FocusStyle's defaults fit a bar style. A test should press Alt+F and Escape, check that "File" shows selected while the bar holds the keyboard, and check that a second Escape returns the bar to its earlier look.